Today the results table speaks only Danish. Its column headers and tooltips are fixed Danish strings, so someone running the program in English still sees "d 95% nedre" and Danish explanations. Headers and tooltips should follow the interface language, and should change when the language changes.

The headers written into saved files must stay the same in every language, so that old and new files match. The script formats (tsv, csv) also need fixed ASCII column names such as "d_lower", a "ci_level" column and a "note" column. p must be written as its full number rather than the three digits the window shows.

Right now each ColumnInfo carries a header and a toolTip, both in Danish UTF-8, and both are filled in once when the TableLayout is built. The input columns take them from the InputColumns table. The measure columns copy traits.toolTip. The bound columns get a tooltip from BoundToolTip, which glues the level into Danish sentences by concatenation, with the level always written with a decimal comma. The script formats only know a bool inScriptFormats that keeps "Nummer" out, and they reuse the shown header as the column name. So there is no way to show another language, and script column names carry spaces, percent signs and "nedre"/"øvre".

The core problem is that one string, the header, serves three audiences. I will split it. header stays exactly as it is, "d 95% nedre" in every language, because the table's row 0 holds it and files store it. Translating it would change saved bytes. The window gets two new const methods, Caption and ToolTip, which translate at the moment they are called rather than at construction. The language can switch while the program runs: the menu code re-runs its texts through a Translate callback and probably redraws the captions there, so anything baked into columns_ would go stale. The input table keeps its Danish source strings but marks them with TR_NOOP so extraction finds them, and Tr looks them up later.

BoundToolTip becomes translatable sentences, one for the F bounds with %1 and one for the t bounds with %1, %2 and %3, filled by Fill, instead of concatenated fragments. Fragments cannot be reordered by a translator. The boundRule inserted into it comes from the measure traits and is translated in the "Measure" context, like the measure's own tooltip. The level inside the tooltip now follows TextDecimalMark(), so English reads "97.5" and Danish "97,5". The bound caption uses separate "%1 %2% nedre" and "%1 %2% øvre" strings, so each can be translated whole.

For scripts, I replace inScriptFormats with a scriptName. It is empty for "Nummer" and is the measure's name for plain measure columns. For bounds it is the name plus "_lower" or "_upper", with no level in it, so the name is the same whatever --ci level is chosen. The level then needs a column of its own. ScriptFields lists every column that has a script name, then "ci_level" when a level is set, written as --ci takes it ("95", "97.5"), then "note". A CellTexts flag on the layout chooses script texts. In that mode a column with copyFullValue, which is p, is written with std::to_chars, the shortest text that reads back as the same double. An underflow arrives as 0 and is written "0", so a script can parse every cell. NaN still yields an empty cell because the early return comes first.

Edge cases: to_chars writes into a buffer sized by FormatResultMaxLength. I still need to check that this bound covers the longest shortest-form double, such as a negative subnormal with an exponent. If it does not, to_chars fails and the pointer arithmetic is wrong. Caption and ToolTip index InputColumns by col when the column has no measure, which relies on the input columns coming first.

Elsewhere, the grid code that read column.toolTip has to call ToolTip(col), and the headers it shows have to come from Caption. The tsv/csv writers must switch to ScriptFields and build their layout with CellTexts::ForScripts. Tests should pin down several things. Header is unchanged Danish while Caption gives "d 95% lower" in English. The order of ScriptFields includes "ci_level" only when there is a level. Bound script names do not vary with the level. A p value written for scripts parses back to the identical double, and an underflow prints "0".